The request-thread baseline in the benchmark, labelled (d), does not model what the core does. Today a consumer thread, fed through a hand-off, starts and detaches one thread per record. In the core it is the raising thread that starts each reader thread and then wakes the dispatch loop. Because of this, the baseline's figures cannot be fairly compared with the core's request-event figures. The baseline should have the raising thread start a detached thread per request and also wake a waiting consumer, so both sides pay the same costs. The description at the top of the file should match.

At present RequestThreadBaseline builds a Handoff whose consumer callback does the thread work. For each pushed record it increments BaselineReaders, starts a std::thread that bumps the counter and decrements BaselineReaders, detaches it, and undoes the increment if the start throws std::system_error. TimeBatches pushes nullptr records in batches of 256 and counts on handoff.Count(). The header comment describes this as starts being "paced by the hand-off as the core's are". That does not match the core. In the core, the raising thread itself starts the reader thread and then wakes the dispatch loop. So the baseline moves the thread-creation cost onto a different thread and adds hand-off costs the core's request path doesn't have.

I want the raising thread to do the start and detach inline, then notify a consumer that is waiting on a condition variable. The wake-up matters as more than decoration. It is the thing that paces the starts. Without some cross-thread signal, the producer fires starts back to back. Detached threads pile up faster than they exit, and most starts then have to map a fresh stack instead of reusing one, which inflates the figure for reasons unrelated to what the core pays. I could keep Handoff and simply move the start before Push. But a hand-off carries a payload and queue cost the core's wake doesn't have. A bare mutex, condition_variable and stopping flag better stand in for "wake the dispatch loop". The consumer pins itself with bench::PinThread(Placement.ConsumerCpu()) and waits in a loop until stopping is set, which also covers spurious wakeups.

The counter becomes a local std::atomic<unsigned long> passed to TimeBatches. The detached threads capture it by reference. That is why the function must spin on BaselineReaders until it reaches zero before returning. I'll reword the comment on BaselineReaders, since there's no longer a "consumer's count". The std::system_error catch stays, so a failed start still balances the reader count, and the notify still happens. Shutdown sets stopping under the lock, then notifies and joins, so the consumer can't miss the last signal. I need to include <system_error> explicitly rather than relying on it arriving transitively.

The file's top comment, item (d), gets rewritten to describe the new shape. To check the result, I'd run the benchmark and confirm it terminates cleanly. Specifically, the consumer joins, BaselineReaders drains to zero, and the per-item count equals the number of started threads. Its figure should then sit in a plausible relation to RequestThreadCore's.